On the QM90, Time-Gate Analysis and the Audio Player are offered as if they work, but the device's library refuses them. Choosing Time-Gate stops the measurement without any explanation. Both should be greyed out on that model. If the user reaches them another way, for example through a preset, the program should explain why and keep measuring in the current mode.

Today the mode entries in DocumentCommands::State are enabled whenever the session is open, and nothing depends on the model. The TimeGateSettings and AudioPlayer states do not consider the model at all. So on a QM90, SetAnalysisMode(TimeGate) stops acquisition, and the library then refuses the first configuration. The program falls to Idle without a word, and Swept has to be chosen again. I want one place in the session header to hold the model fact, a HasTimeGateAndAudio() check on deviceType, so that the menu state and the document refer to it and not to a DeviceType comparison repeated across files. The warning texts go in the same header as constants, so the document and the player share one wording.

When no device is open, the model is unknown. The entries should not be greyed for that reason, so the menu state counts them as offered unless a QM90 is actually open. In SetAnalysisMode, the TimeGate guard has to come before StopAcquisition, so the current mode survives and a ShowWarning explains why. OnAudioPlayer probably needs the same kind of guard; that still needs a look. The test should pin four things: the greyed actions, ZeroSpan staying enabled and staying current after both attempts, no player dialog opening, and exactly the two warning lines in the message log.